A VolumeManager can be destroyed while work it queued is still running: disk-image creation, or a mount started by activateVolume, mountVolumes or resolveVolumes. That work goes on using the manager after it is gone. Destroying the list should wait until everything it put in the background has finished. A test should show that a slow mount completes before the list goes.

Right now the destructor is defaulted. createVolume, mountVolumes, activateVolume and resolveVolumes each hand a lambda that captures `this` straight to a dispatch queue and do not keep track of it. mountVolumes does wait on a `finished` signal within its timeout, but even there the lambda captures `this`. Any of these lambdas can still be running, or not yet started, when the manager is destroyed, and it will then touch a destroyed object. creationsMutex_ and creations_ already count image creations, but only those. They say nothing about mounts. I'll add one counter of my own that every background submission passes through. A helper increments it before queuing, runs the work, and decrements and notifies under the mutex. The destructor waits until the count is zero. The notify has to happen while the lock is held, because once the count reaches zero the destructor may return and the condition variable goes with the object. Waiting without a bound should be acceptable, since the image tool and mounts probably each run under their own time limit. That still needs a look. Where the member sits does not matter: the destructor body waits for the count to reach zero before any member is torn down.

For the test, point TIDEWELL_TOOLS_DIR at a fake hdiutil script. It sleeps 0.5 seconds, touches a marker file and exits 1. The test activates a volume so the mount runs in the background, destroys the manager right away, and then checks that the marker exists.